Joining a very large number of small files (thousands) should stay responsive and behave the same as joining a few: every file gets its own progress label and its own yield to the event loop, the files are joined in list order, and the single completion message appears. Today this case is not covered, and it should be handled efficiently without losing per-file feedback or ordering.

The join run works through the list one file at a time. For each file it updates the progress bar's format to "Processing: <name>" and yields once, which the test environment counts through events.onYield. With ten thousand tiny files, the per-file overhead probably dominates the run, so I want to begin several files at a time. That batching must not merge or skip yields or progress labels, and it must keep the output in list order. I prefer that to yielding only every N files, which would be cheaper but would break the one-yield-per-file behaviour the other tests rely on, and the Stop/Escape handling that probably reacts at yields.

The test writes f00000.log through f09999.log, each containing its own index. It asserts exactly 10000 yields. At every 2500th yield, starting with the first, it samples the progress format, which must show f00000, f02500, f05000 and f07500. It expects only the done message, and an output that is each index followed by CRLF, in order. I compare the output with QVERIFY rather than QCOMPARE so that a mismatch does not dump the whole large buffer.